The imaging benchmarks measure the JPEG and GIF encoders and compare them with the libraries they answer to. They have nothing for the PNG writer, so we have no numbers on how fast it is or how large its output is on 1080p and 2160p screen-like and photo-like captures. We also cannot say where it stands against libpng and spng at their defaults. I want the PNG writer benchmarked on the same inputs as the other encoders, with output bytes reported. I also want a sweep of its compression levels so the time-against-size trade-off is visible, and the two peer libraries measured alongside it.

The file already follows one pattern for each encoder. Each benchmark takes `Inputs` from `inputs(state)`, times the encoder on a crop, records a "bytes" counter and calls `label`. JPEG sits next to libjpeg-turbo called directly, and the GIF LZW sits next to giflib's EGifPutLine. The PNG writer in imaging/png_image.h has nothing like this. The plan is to add a PNG group in the same shape, registered with `Apply(sizes)` like its neighbours and placed before the confirm benchmarks.

The plain benchmark calls `encodePng(in.crop32)` and keeps the size. The writer probably works on two threads, the same reason `BM_Confirm` uses real time, so it gets `UseRealTime()` with the same comment. By default `encodePng` picks a libdeflate level per piece. A single number therefore hides the curve, so I also want a benchmark that passes a fixed level. That needs `encodePng` to take a level argument, which I still need to check or add in png_image.h. I register it with `ArgsProduct` over screen and photo, a size index of 0, and levels 1 to 6 plus 9, reading the level from `range(2)`. This assumes `inputs(state)` reads the first two ranges as content and size, which is worth checking. A whole level sweep at 2160p costs too much, so one size is enough. I use milliseconds and a 0.5 s minimum time so the slow levels still get several iterations.

For libpng, I want its true defaults and no tuning, because "at their defaults" is the fair question for a peer. That means zlib level 6, adaptive filtering and 8-bit RGB. Our bitmaps are 32-bit BGRX and bottom-up. Rather than convert outside the timing, I let libpng do what a real caller would: `png_set_bgr` plus `png_set_filler` with `PNG_FILLER_AFTER` strip the fourth byte on the fly. The rows are fed from the last one to the first with `png_write_row`, using `stride()`. Output goes through a write callback that appends to a vector held outside the loop and cleared on each iteration. The whole create/destroy cycle stays inside the timed region, as it would in practice. `DoNotOptimize` keeps the output from being dropped.

spng has no BGR or filler transform on encode, so I cannot do the same thing there. Instead I build a top-down packed RGB buffer once before the loop, and the comment says so, so nobody reads the comparison as equal work. The loop creates an encoder context with `SPNG_ENCODE_TO_BUFFER`, sets an IHDR for 8-bit truecolor and encodes with `SPNG_FMT_PNG` and `SPNG_ENCODE_FINALIZE`. It then takes the buffer out with `spng_get_png_buffer`, frees it with `std::free`, and frees the context. A nonzero return from the encode calls `SkipWithError` so a broken build does not report nonsense speeds. spng leaves filtering and level at its own defaults.

The edge cases are modest. Bottom-up order has to be right in both peers, because otherwise the images come out flipped. Their byte counts would barely change, so nothing would reveal it, and a decode check by hand is worthwhile once. The spng conversion maps the bytes at offsets 2, 1 and 0 to R, G and B and drops the fourth byte, which matches the libpng transforms. Both sides must compress the same pixels for the byte counts to be comparable.

The build needs linking against libpng and spng, plus the includes `<png.h>` and `<spng.h>`. That is a build-file change I still have to make. The header comment should mention the new peers. To check, I run the group once and confirm that all four report plausible byte counts, and that the fixed-level bytes shrink as the level rises.